The script checker reports only what the compiler counts: unknown words, includes that were not compiled, entries dropped from full tables and shortened words. Actor and state bodies are stored as text and read later by the assembler, which skips whatever it does not understand without a word. Misspelt or unknown words, words the assembler reads as a different command, operands that are neither defines nor numbers, unbalanced braces and state calls that do nothing all get through, and the run still exits 0. The checker should warn about each of these with its file and line. A script that draws any such warning should fail the run, so that scripts which misbehave quietly in game are caught.

Today the tool compiles the script, prints the error count and the table counts, then prints the lines its `Findings` observer gathered. With `assemble` it also turns one actor, or every actor, into a listing. Exit status is 0 when `errors` is zero. The gap is in the bodies. The compiler stores each actor and state body as raw text, and the assembler gives no report on what it passes over, so none of the faults in the task show up unless someone reads a listing closely. To warn about them I need two things: a pass that reads every body the way the assembler does, and a file and line for each body so a warning can point at something real. The context holds the body text but not where it came from.

For the location, I give the compile observer a `BodyStored(file, line, state, index)` hook. The compiler calls it right after `StoreBody`, with `name_` and the line of the body's first byte from a new `LineOf` on the reader. The index is `count - 1`, the slot just filled. `Findings` keeps one vector of places for actors and one for states, grows it to `index + 1` when needed and ignores negative indexes. Growing by index rather than appending keeps the slot in line with the table even if a body is somehow reported out of order. Gaps stay default-constructed, and the checker probably has to treat an empty place as unknown. The existing observer hooks follow the same pattern, so a callback fits better than having the compiler keep a side table in the context. I still need to check that `CompileObserver` gives the new method a default so other observers keep building.

The check itself, `CheckBodies`, takes the context and both place vectors and returns warnings with file, line and message. I don't reuse the `assemble` path for this. That path is opt-in and prints listings, and the assembler never says when it skips something, so a separate reader that mirrors its parsing is the only way to name those cases. I print the warnings after the compiler's findings and before any assembling, add a summary line only when there are warnings, and make the exit status 1 when either errors or warnings exist. The usage text has to describe the new pass and the new exit rule.

Tests should check that a misspelt word in an actor body gives a warning with the right file and a line counted from the body's start, including a body that sits in an included file. They should check that state bodies land in the state slots and not the actor ones. A script that is clean apart from one warning should exit 1, and a fully clean script should still exit 0 with no summary line.